Several source files no longer match the project's formatting configuration. Lines run past the column limit, switch cases keep their return statement on the same line as the label, and long initialisers are broken in places the formatter would not choose. As a result, running the formatter over the tree produces a wide, noisy set of changes, and any check that enforces formatting fails. I want this file, and the others like it, brought into line with the configured style. Behaviour must not change at all, so that later real edits show up as small, readable changes.

The file currently has several constructs that the formatter would lay out differently. `bigEndian32` puts three shifted bytes on one long first line. `channelsOf` and `validDepth` use single-line case labels such as `case 0: return 1; // grey`. The Adam7 `passes` table in `rowsOf` opens with a double brace and then pushes all seven pass entries onto a single over-long continuation line. None of this is wrong as code, but it departs from the configured style. That style probably sets a narrower column limit and disallows short case labels on one line.

My plan is to re-wrap these lines exactly as the formatter would, rather than restyle anything by hand. `bigEndian32` breaks after the second OR, so the two low bytes share the second line. Each case label gets its return on its own indented line, and the trailing comments stay with their returns. The `passes` initialiser keeps one brace for the `std::array` on the first line and moves the inner brace onto the line with the seven quads. That is the same aggregate nesting as before, so the values and their order are unchanged. I am not reordering cases, merging the fall-through labels 2, 4 and 6, or touching the depth checks, because the aim is a pure whitespace change.

Other files need the same treatment: long conditions and `startsWith` chains are split at `||`, ternaries are wrapped, and a string-word vector is laid out in columns. One test loop over an initializer list with a `static_cast` probably reads better as a small named array, and that still needs a look so it keeps iterating the same two documents. Another test that builds its report inline also needs checking, to confirm it still exercises the same case.

For verification, the key check is that the formatter is idempotent on these files afterwards and reports no remaining differences. The existing tests for PNG header parsing, interlaced row counts and bit-depth validation should pass unchanged. No new behavioural test is warranted, although a formatting check in CI would stop this drift from recurring.